The sample-data builder describes its built-in weapons, unit types and formations with three small private record types whose names end in "Spec". Those names are too generic for this namespace: they collide, or are easily confused, with other "spec" types in the project, which makes the code ambiguous to read and can break or muddle the build as other files grow. I want these private description types to carry distinct names of their own. The generated order-of-battle data must come out exactly as it does today.

The file builds sample order-of-battle data from three hand-written tables. Weapons sit in the constant array kWeapons, each entry being a WeaponSpec with a name and twelve byte-sized fields from cls to heatPen. Unit types sit in kUnits, an array of UnitSpec. Formations come from Formations(), which lazily builds a static vector of FormationSpec holding a name, an era, page and type bytes, and a vector of member names. FillUnit and FillWeapon copy one spec into an OobUnitRecord or OobWeaponRecord, and BuildOob walks Formations() to fill OobFormationRecord entries. All three spec types live in an anonymous namespace nested inside sampledata.

The trouble is only the names. "WeaponSpec", "UnitSpec" and "FormationSpec" are the obvious names for public types describing the same concepts, and an anonymous-namespace type inside sampledata is visible next to anything declared directly in sampledata. If some header the file includes declares a type with one of these names in sampledata, probably for the new code that prompted this, an unqualified use becomes ambiguous and fails to compile. Even where it compiles, a reader seeing UnitSpec here cannot easily tell it apart from a unit spec type elsewhere. That needs a check against the headers the file pulls in.

I could leave the names and qualify each use, or push the structs into a further nested namespace, but both add noise at every use site and keep the confusing names. Renaming to a distinct suffix is clearer and costs nothing at runtime. I'm going with "Design": WeaponDesign, UnitDesign and FormationDesign read naturally for hand-built sample entries and do not suggest the spec types used elsewhere.

Within the file the rename touches every place the type names appear. That means the three struct declarations, the element types of kWeapons and kUnits, the return type of Formations() and both the static vector and the local vector v built inside its lambda, the parameter types of FillUnit and FillWeapon, and the const reference f in the BuildOob loop. Field names such as cls, size, warhead, iconKind, era and members stay exactly as they are, as do the aggregate initialisers and the tables themselves, so no data moves. UnitNumber and Serves do not mention the types and need no change. Since everything is in an anonymous namespace, nothing outside the file can refer to these types, so no other file should need editing on their account. I should still search the project for any stray references and for the other declarations that caused the clash.

The edge cases are few because behaviour does not change. The comments that weapon and unit numbers are list positions from 1 still hold, since ordering is untouched. The one risk is missing a use, which the compiler will catch, or a macro or template that spells a name out textually, which a project-wide search will catch.

A test should pin down that the output is unchanged: BuildOob for each nation should produce the same weapon, unit and formation records as before, including names, classes, icons, costs and weapon sounds. If a comparison against saved data exists, it should pass untouched. A build that includes both this file and whatever header declares the clashing spec names confirms that the ambiguity is gone.